When the sound system's processing thread has been left running and finishes later, reclaiming its leftovers can tear down sound buffers, tone buffers and soft-sound players while the kept platform output is still being stopped inside the platform layer. The voices those buffers own may still call their callbacks or read their data, so freeing them too early risks use of released memory. Reclaiming should wait until the kept output is no longer in use. It also needs a way to list which platform voices the leftover buffers still own, so the platform side can release each voice before its buffer goes.

Today Sound_TakeBackLeftovers returns 0 if no thread was left behind and -1 if the left thread has not signalled yet. Once the thread has ended, it closes the thread handle, resets ProcessThreadState, shuts down the handle types (SoftSound among them when initialized) and finally calls SoundWin_PlatformOutput_ReleaseKept. It does not check whether a stop of the kept platform output is still running inside the platform. That stop holds the output's objects, and through them the buffers whose voices they are. Freeing the buffers while that is in progress is the bug.

The fix is to add another early -1 right after the thread-end check. It asks SoundWin_PlatformOutput_KeptInUse and, if the kept output is still busy, returns -1 so the caller tries again later. I reuse the existing -1 meaning "not yet" instead of blocking, because reclaiming already works as a retry. The order also matters: each buffer must let go of its voice before its callback and data go, and the output goes last. The platform side needs to know which voices are still attached, so I add Sound_LeftPlatformVoices. It fills a caller array up to capacity and always returns the full count, so a call with voices null (or capacity too small) works as a sizing query.

The walk covers the tone buffers, every SoundHandle's buffers up to BufferCount and SOUND_HANDLE_BUFFER_MAX, and soft-sound records that are players. It skips buffers that are not Valid or have no PlatformVoice. It runs without the locks: the left thread may still hold them, and nothing adds or removes entries once the sound system has ended. Slot ranges are bounded by LowestUsed, HighestUsed and MaxCount, only when the manager is Initialized, and null slots are skipped.

Still to check: the platform code must call the new listing and release those voices before ReleaseKept frees anything. Tests should show that reclaiming returns -1 while the kept output is in use and 0 afterwards. They should also check that the voice count is the same with a null array, and that capacity is never written past.